Printing the code sheet to a real printer says "code sheet handed to the printer" and reports success even when the CUPS queue is missing or stopped, or when the scheduler refuses the job. The sheet then never comes out. Failures like these should be reported as failures. The job should also show a clear name in the print queue and as a PDF's title.

Today endDocument takes the kept lines, begins a QPainter on m_printer, paints, and ends it. It treats begin() and end() returning true as success. With the native CUPS engine Qt reports neither a dead or missing queue nor a job the scheduler rejected. So a missing printer still logs success. No document name is set either, so the queue shows whatever Qt defaults to. I want to set the doc name from a JobName constant in the header before painting. For the native format only, I want to ask a CUPS helper about the queue by printerName() before beginning. If it reports a problem, I log it and return false without painting anything. Checking first matters because a begun document cannot be aborted on CUPS. Once painter.end() succeeds, I ask CUPS about the last job and fail if it was refused.

PDF output skips both checks, so the existing PDF test still covers the painting path. That test's text parsing probably moves into a shared helper that also needs pdfinfo. The helper could then check that the PDF title matches JobName. The CUPS queries themselves need their own file, and I still need to check how the build picks it up.